Writing a settings file such as QUILLMONT.INI through a symlink takes two steps today. The caller first asks where the link leads, then writes to the returned path. The path is resolved once to decide and again to write, so what is checked may not be what gets written. A refused link also comes back only as an empty result that each caller must remember to check. The writer should take the path exactly as the user gave it and follow links itself. A link to anything other than a regular file, or a link owned by another user, should be refused with FileWriteError. The file it leads to must be left untouched.

At present `WriteTarget` turns a link path into the string of its final target, or `std::nullopt` when it will not follow. `WriteFileAtomically` is then handed that string and works on it by name. The implementation helpers are all string-based: `BaseName` and `Beside` build paths from strings, and `IsReadOnly`, `FileMode` and `KeepsOwnership` each stat the path again. The test mirrors this by dereferencing `*WriteTarget(link)`. Each of those lookups walks the path afresh, so the decision and the write can land on different files. The refusal is also an optional that a caller can forget to check.

I am moving resolution inside the write. The writer builds a `ResolvedFile` from the given path, which holds folder descriptors, and does everything relative to them. This is the same way the journal search now uses `openat` and `fstatat` against `Folder()`. A refusal becomes a thrown `FileWriteError` rather than an empty result. The resolved location can still be checked as a plain path, which the test needs for the dangling relative link. I also want the umask read from /proc/self/status rather than set, because setting it briefly would disturb other threads. If it cannot be read, it is taken as 077. Replacing a file must still keep its mode (0640 here), and a new file must get 0666 less the umask. The lock must still sit beside the target, not the link.

In the test, writes go through the link directly. I am swapping the /dev/null case for a FIFO made in the temp folder, reached through a relative link. That keeps the case self-contained, and probably avoids touching a real device when the suite runs as root. The test should pin down that the write throws and that the FIFO is still a FIFO. Under root, the link chowned to another user must throw, and the target must still read "two".